The credential store that keeps the mail password is wired directly to the system keychain library, so its logic cannot be exercised without a real keychain and the backend cannot be swapped. It should talk to the protected store through a small project-owned interface, with load, save and remove behaving as before.

Today Load, StorePassword and RemoveEntry each build a QKeychain job (read, write or delete), set the key and hand it to Run together with a JobDone that receives a raw int error. The header forward-declares QKeychain::Job and uses kTimedOut = -1 for the time-out case, so callers compare against QKeychain::NoError and QKeychain::EntryNotFound. I want three plain results instead: Done, NotFound and Failed. A time-out simply becomes Failed, which lets the sentinel go. Run then takes an operation that starts the request and is handed the callback to call, rather than a job object. That keeps keychain types out of the header while the time-out stays in one place.

The mapping has to stay exact. Load treats NotFound as Available and restores the key text when the password is untouched, and any other failure as Unavailable. Remove ignores NotFound and marks unavailable only on Failed. Write marks unavailable on anything but Done. Run's body also has to change, and I still need to check that an answer arriving after the time-out is ignored. Tests should cover each result path, including a time-out that reports Failed.